Every module repeats the same settings plumbing: a field recorder, load and save wrappers, defaults set by hand in Init, and property grid code that reads values back by row index. This is error-prone and easy to get out of step. The continuous-shot module should drop that boilerplate too. Each module should instead declare its persisted fields and properties once.

The continuous-shot header declares SaveSetting, LoadSetting, ShowProperties, ApplyProperties and Init overrides plus a private Record(win::RecordFields&). Those overrides are probably the same repeated pattern the other modules carry: Init sets defaults, the load and save overrides wrap LoadSettingsFile and SaveSettingsFile around Record, and ApplyProperties pulls values back from the grid by group and row number. The sample, global and defocus-series modules are moving to declarative Settings() and Properties() tables that the base class consumes. That keeps one place per field for the name, offset and default. Keeping each module's hand-written recorder would leave the default and the file layout in separate spots, and any override would also have to keep its own SettingsLock discipline right.

So CFContShot overrides only Start, Settings and Properties. Record, Init and the other four overrides go, and their bodies move into the two tables in the source file. Offsets have to match the existing stored layout so old settings files still load, and defaults must equal what Init assigned. A test should round-trip save and load and check the defaults on a missing file. It should also check that applying the grid updates the fields. IsStopIt is marked not stored and must stay out of the table.